A single bad input arriving over and over, such as a malformed message that fails to parse each time, floods the logs today. Every occurrence writes another identical line to the error log file, to standard error, and as an event over xAP. The error log file also grows without limit. Identical consecutive reports should be written once. The repeats should be counted and reported as a single line when a different report arrives, when about a minute has passed, or when the run ends. The error log file should roll over at a size limit and keep one previous file.

Right now `LogEvent` cleans the type and data and then writes every call straight to standard error and to the xAP sender. `WriteErrorLog` builds its source, message, line and description text and appends it to standard error and to the error log file every time. Nothing remembers the previous report and nothing checks the file's size. A thousand copies of "Readmessage Line 0 bad" therefore become a thousand xAP events and a thousand identical lines on standard error, and the file keeps growing for as long as the bad input lasts.

I want to collapse only consecutive duplicates. I considered deduplicating against every message seen so far, but that would hide a message that comes back after something else happened. Plain rate limiting would drop lines and lose the count. So each stream gets its own run record holding the current key, how many copies are held back, and when that run was last written. A matching report increments the held count. Once the repeat interval has passed since the last write, the count so far is emitted and the timer resets, so a flood never goes silent for good. A different report first emits the pending count for the old key, then starts a new run with itself. The event key joins type and data with a '\x01' separator so the repeat line can be split back into type and data. The count text goes into the data, for example "(the last report came 999 more times) …", and the error log uses "(the last line came N more times) …". Splitting the write paths into `WriteEvent` and `WriteErrorLine` lets those summary lines reuse the same output code. Since standard error is written from those same paths, it carries the collapsed output too.

There also has to be a way to emit pending counts when the run ends, which is `FlushRepeats`. Whatever performs an orderly shutdown probably needs to call it, and that still needs a look. For rollover, `WriteErrorLine` checks the current file's size before appending. At the limit it moves the file to a ".1" name, replacing any earlier one, and starts a new file. Checking before the append keeps every line whole in a single file.

Edge cases: the first report of a run is always written immediately. A run of exactly one copy emits no summary. A periodic report clears the held count, so the later count covers only what came after it. Flushing with nothing held writes nothing.

The tests should pin the arithmetic down exactly. After 1000 identical pairs, only one event has been sent and the file holds one line. After advancing the clock a minute, one more copy reports "1000 more times". A new key writes its line without a summary, and its single repeat appears only after `FlushRepeats`. The event stream's 999 repeats show up when a different event arrives, making three sends in total, and standard error stays small. For rollover, writing three files' worth of lines carrying 1000 bytes of filler should leave the current file and ".1" both at or under `kErrorLogLimit`, with ".1" nearly full and no ".2". The newest line must be intact in the current file. The test file needs `<filesystem>` for those size checks.